Several lines across the sources and tests run past the project's column limit, mostly long QStringLiteral calls, test expectations and constructor calls. The goal is to bring everything back within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In this test, the EXPECT_EQ that checks the "Label1" label text is "Select a printer" is written on one line, and that line runs past the column limit. The same kind of overflow shows up elsewhere: the label in SettingsWindow, the D-Bus Notify call in DBusNotifier, the NotificationRecorder setup and handleFiles calls in the batch test, and the OutputCase tables in the parameterised parsing tests. The cause is just lines written longer than the formatter allows.

I'll break the expectation after the first argument and indent the expected string under it, as the formatter would. That keeps the findChild lookup and the text comparison exactly as they are. I'll leave one-line function bodies such as title() and PrintTo to the formatter rather than shortening names or adding helper variables, so the result stays stable under reformatting. Nothing changes in meaning, so no new tests are needed. The existing assertions, such as the label text, "Use for all in current print job", and "Please Select" as the first printer entry, should still pass unchanged.